Effects that declare an ADSR with tremolo as a special parameter get no host-visible parameter today. The adapter's registration comments say the ADSR with tremolo has no class in this library yet, so such an envelope cannot be automated, saved or randomized through the plugin adapter. Plain ADSRs already work this way.

The ADSR with tremolo should be exposed as a compound parameter with its 21 sub-parameters: seven times, six levels, five shapes and three rates. Each should have a sensible name, text display and parsing, and randomization like the plain ADSR's. The existing plain ADSR must behave as before.

The only ADSR parameter class today is ParameterADSRT. It hardcodes 11 sub-parameters: five times, sustain, smoothing, three shapes and one reserved value that it keeps itself in fReserved, initialised to 0.5. SubName, SubGet, SubText, SubParse and SubStore presumably switch on the index. Writing a second class for the 21-slot tremolo variant by copying that switch would duplicate all the formatting and parsing logic. I would rather describe each sub-parameter as data. Each slot gets a name, a kind and a pointer to the double it stores into. The kind is one of time, level, level in decibels, shape, rate, or the parameter's own value. A slot with a null name is shown as "Reserved " followed by its index.

A shared ParameterADSRBase then interprets a slot table passed to its constructor and implements the Sub* hooks and IsParameterInterpolated once. ParameterADSRT and the new ParameterADSR2T each own a fixed fTable sized to their kCount and fill it in their constructors. Reserved slots point at storage in the parameter itself: the single fReserved for the plain ADSR and a zeroed array for the tremolo version. Storing to an own slot must touch nothing on the MADSR and announce nothing. Randomization differs in which fields it covers, so RandomizeObject stays per class. The common time, level and shape part goes into a protected helper, RandomizeTimesLevelsAndShapes, which leaves the delay alone in both.

Elsewhere, the adapter's CreateEffectParameters needs a KindADSRTremolo case that builds ParameterADSR2T, and its comment should drop the ADSR with tremolo from the list of missing classes. Tests should pin down several things. The plain ADSR's 11 names, texts and parsing should be unchanged, and its reserved value should start at 0.5. The tremolo variant should report 21 slots, with decibel levels round-tripping through text and parsing. Its reserved slots should read 0 at first and never modify the envelope.